Loading a large data file with Comtrade::load is slower than it should be. Every record is decoded straight into its Sample, and each Sample is zero-filled and tracked value by value before its values arrive. I want the Samples built faster, and on machines with more than one core the work should be able to overlap with decoding. The result must not change in any way: the same samples, indices, times, status bits and missing-value flags, the same report (message, line, warnings, missing-value count), and the same nothing-half-loaded state when a load fails. Tests and benchmarks need a process-wide way to force each build path.

Right now Dat::_read creates a SampleSink over the cfg and the samples vector and passes it to readDataStream. The decoders then write each record into its own Sample. On failure the samples vector is cleared; after every load, failed or not, lastSampleTime is recomputed from the last sample. This path is simple, but every Sample is zero-filled first and does bookkeeping per value. On large files that cost dominates.

My plan is to decode records into a block of rows instead. I add a RowStore that holds the time, the analog values side by side, and the states packed 64 to a word. Only after a block is full do I build its Samples, copying values without zero-filling first. A threaded variant builds each finished block on a second thread while the next one is decoded. I could route through the columnar ColumnStore, since it already exists, but it has no per-record row layout a worker can hand off, and Samples are what the facade exposes. I keep the direct path selectable. sampleBuildFor returns Direct whenever the configuration's channel counts and channel lists disagree, because only the direct sink handles that case. The benchmarks should switch to measuring process CPU time, because a large load now spends some of its time on a second thread.

The risk is divergence, not crashes. A block sink can drift from the direct one in several ways. The last block is usually partial. Statuses past 64 span a second word, and the RowStore masks a word down to n bits when n < 64. Missing-value markers differ by type. A file can hold fewer records than announced, or more. A decode error can arrive after earlier blocks were already built and possibly handed to the worker. In that last case the load has to report exactly what Direct reports and leave no samples behind. Dat::_read already clears samples on a nonzero result, so the sink's drop or stop must join the worker before that clear runs.

So the test loads the same files three ways, forcing the build with setSampleBuild: Direct, then Blocks and Threaded with 3 rows per block so that many blocks are produced and the last one is partial. It compares the load result, the report fields (message, line, warnings, missingValues), loaded, and the full state through expectSameState. I extend expectSameState to compare each Sample's index as well, because the block path computes indices itself and an off-by-one there would otherwise go unnoticed.

The inputs cover all four data-file types with 70 statuses, which gives two words. For Binary32 the rates become {0.0, 101}, which probably makes it depend on the stamped times. Each type gets its own missing marker planted in two records: 99999 for ASCII, -32768 for Binary, NaN for Float32, and the int32 minimum for Binary32. Over these I run several variants: the intact file, a file cut in half (at a line boundary for ASCII), a cfg announcing 90 records, and a cfg announcing 300. For ASCII there is one more variant that corrupts line 60, so the failure lands in a later block.

The mode is process-wide, so the test sets it back to Auto when it finishes. Otherwise later tests would run on a forced path. The test needs data/DataReader.h to reach the setter and the enum, and <limits> for the markers.